The zoom factor label is formatted with floating-point conversion that some of the standard libraries we build against do not provide, so the build can fail there. The label should render as it does now ("2", "0.5", "1.5") on every toolchain, whatever the locale.

ZoomFactor clamps the step into kZoomSteps and writes the double with std::to_chars, which gives the shortest form, such as "2" or "0.5". The floating-point overloads of to_chars are missing from some standard library versions, probably older libc++ and libstdc++, so that is the dependency I want gone. The obvious substitutes, snprintf with %g or an ostringstream, follow the current locale and could print "0,5", which would break the "×" label in ZoomText.

Every entry in kZoomSteps is a whole number of tenths, so I round value×10 with std::lround into a long and print the integer part and any tenths digit with std::to_string on integers. That output is plain digits. Its results should match the old shortest output for values like 0.5, 1.5 and 2. A step finer than a tenth would be rounded, so the comment states that assumption. The charconv include becomes cmath. A test should check ZoomFactor for every step against literal strings, plus out-of-range steps that clamp to the ends.